The five stat getters on PlRules (attack, defence, speed, magic and resistance) each repeat the same logic. A party member's value comes from the role data, and an enemy's value comes from its stats row plus its element's bonus. Any change to how fighter values are worked out has to be made five times, and the copies can easily drift apart. I want that rule written once and shared by all five getters, with every getter returning the same value it returns today.

Right now each of attackValue, defenceValue, speedValue, magicValue and resistValue does the same thing. If the side is kPartySide, it asks pdataObj() for the matching per-role value using roleOf(side, i). Otherwise it takes the ROLE_STATS row from stats(side, i) and adds elementBonus(s.element, …) with the matching bonus table, then casts the result to short. The only differences between the five are which PData member function is called, which ROLE_STATS field is read (attack, defence, speed, magic or resistance) and which bonus array is passed (kAttackBonus and its siblings). That is duplication, not a real difference in behaviour.

I'll pull the shared body into a helper in an anonymous namespace. It takes a pointer to the PData member function, a pointer to the ROLE_STATS field, and a reference to the bonus array typed as const int (&)[5]. Member pointers fit here because the variation is exactly a choice of method and field. A lambda per getter would still repeat the branch, and a switch on a stat enum would add a parallel enum to keep in sync. Because the helper is a free function, it calls roleOf and stats through a const PlRules reference, so those two need to be reachable from outside the class. I need to check they're public, or else make the helper a private member instead. Its declared signature also assumes the bonus arrays are int[5] and the field is le16. If any of the five differs, the call won't compile, which is a useful check rather than a silent change. The le16 field has to convert implicitly in the addition just as it did before, and the result is still cast to short.

Behaviour should stay exactly the same. A test should check, for both a party member and an enemy of each element, that all five getters return the same values they did before. The enemy case matters most, because that is where a wrong field or bonus table would show up.